With Qt 6.8, our windows end up with the wrong accessibility support. Qt requests a window's accessible interface while the window is still being constructed, even when no screen reader is running, and then keeps whatever it got first. Our own accessible window implementation is registered too late, so screen readers never see it. Our accessible windows must be in effect from the moment a window exists.

Right now `Window`'s constructor calls `installAccessibility()` as its last step, after the `QWidget` base is built with `flagsFor(border)` and after the title, size, mouse tracking and `WA_OpaquePaintEvent` are set. Under Qt 6.8 that is too late. Qt asks for the accessible interface while the `QWidget` base is being created and caches the first answer. That answer is Qt's default, and our registration comes afterwards and changes nothing for this window. Moving the call to the top of the constructor body doesn't help either, because the base-class constructor has already run by then.

The only code that runs before `QWidget`'s constructor is the evaluation of its arguments. So I'll route the flags through a small helper in the anonymous namespace that calls `installAccessibility()` and returns the flags unchanged, then drop the later call. This relies on `installAccessibility()` being cheap and harmless to call once per window, which probably means it guards against installing twice; that needs a check. A test should build a `Window` and assert that `QAccessible::queryAccessibleInterface` returns our own interface type and not Qt's default.